At 1366×768 the doctor's desk wastes screen width. The patient queue and the appointment lists are narrow, so long Thai names and dates get cut off or the lists scroll sideways. The queue page should widen into the unused space so these lists show in full. Its controls, including the two appointment buttons at the bottom, should widen to match it.

Right now the queue page is 300 wide, and its contents sit at about 284 wide. The two buttons under it, SpeedButton81 ("วันนัดหมาย") and SpeedButton10 ("พิมพ์ใบรับรองแพทย์"), are fixed at 140 wide each, at x=4 and x=148. I'm widening PageControl3 by a shared extra width, kQueuePageExtra, which I'm declaring in visit/examqueue.h so every builder can use the same value. If these buttons kept their 140 width, they would leave a gap at the right edge of the page. So each one takes 140 plus half the extra, and the second starts at 8 plus that half-width. That keeps the 4-pixel gap between them. If the extra is odd, the integer division leaves a pixel or so at the edge, which is fine.

The same page needs other changes too. The count label, DBGrid2, EdFind and the due tab all have to grow by the same extra, and the grid's columns should fit their content instead of using hard-coded widths. A test at 1366×768 should check that no list scrolls horizontally when a long name and a 7-digit amount are present. It should probably also check that the buttons stay inside TabSheet3.